When a table's columns cannot fit the print area even after narrowing them, it is drawn smaller in fixed steps. The step chosen is often coarser than needed, so the table comes out smaller than necessary and leaves empty space on the right. It should shrink just enough to span the full text area, keep every word whole, and keep all columns in order.

Today FitColumns walks the scale steps, floors room / scale, and returns the first step at which FitAt succeeds, together with that step's scale. The fixed steps overshoot. Two 600-wide columns in a room of 1000 get 0.8, which draws 960 instead of 1000. I keep step 0 untouched. For a later step I sum the widths FitAt returns, and when that sum exceeds room I use room / total as the scale, so the drawn table fills the area exactly. Otherwise I keep the step's own scale. I prefer this to finer steps because finer steps only shrink the error and never remove it. The "smaller" case in the fit test then expects 1000.0/1200. The header comment on FitColumns should say the table shrinks just enough to fill the room.

In LayoutTable I also turn the one measurement loop into a helper run once for each measurement. The narrow-box word measurement now runs only when the summed natural widths plus padding exceed area.width(), or when column percentages are given. In every other case minimum simply equals natural. The printing test pins the result with fourteen wide headers and right-aligned values. It expects one page, every header found, strictly increasing x positions that end before area.right, and the rightmost ruled line within 1 of area.right.